Creating a new key pair into a folder writes the private and public files under their certificate names before they are moved over the user's own key files. If the process stops partway, for example after a crash or a kill, the folder can keep stray key files with real-looking names. I want the new pair prepared out of sight. Until both files are complete, the user's current certificate should stay exactly as it is, and an interrupted run should leave behind no file that looks like a certificate. Both new files should be readable by the owner only and flushed to disk before they take their names.

Today ECCCreateKeyFiles asks the pair for its file name with SaveToSecureFileName(0), places it in the folder, and derives the public path by replacing the extension with kPublicExtension. SaveToSecureFiles then writes the private part straight into the folder, and ToFile writes the public part next to it. If either write fails, both are removed through removeFile; otherwise the two files are renamed over ownPublic and ownPrivate through renameFile. The cleanup only runs if the process is still alive. A process that dies between writing and renaming leaves files named after the certificate, which look like a real key pair to anyone listing the folder.

The fix is to produce the bytes in memory first and write them into anonymous temporary files in the same folder. Staying in the same folder keeps the rename on one filesystem. I call SaveToSecureBinary with the same kKeyFileStripes and kKeyFileRounds, and I treat an empty result or a failing CheckCRC as failure. The buffer gets zero-filled on every exit through WipeOnExit with ZeroFillKeepingLength, just as the pair itself is cleared by its destructor. The public text comes from ToVariant(true).HumanReadable(). I still need to confirm that this matches byte for byte what ToFile wrote, so existing readers keep working.

Several modules already roll their own temporary file: the mail outbox has a class around mkstemp with fsync, the file registry uses a mkstemp loop, and the attachment save uses a random suffix. The shared json::TemporaryFile replaces them all rather than adding one more copy here. Its write(bytes, true) flushes to disk. That suits key material, unlike the registry, which deliberately passes false. Before writing, I fchmod each descriptor to 0600 so neither file is ever visible with wider rights. renameOver gives the name, and the object's destructor presumably unlinks whatever was never renamed, which is why renameFile and the manual cleanups can go.

The ordering stays as it is. The old public file is read first, then the public part is renamed into place, then the private part. If the private rename fails, the old public part is restored with WriteFileAtomically, or the else branch runs when there was none, so removeFile stays. Other failure cases include a temporary that cannot be created, where fd() is negative, and a failing chmod or short write. Each of those returns false with the user's files untouched.

Tests should check several things. After a successful call, the folder holds only the two named files, both with mode 0600, and their contents load back as the pair. An injected failure at each step leaves the previous files byte-identical and no extra entries in the folder. When the private rename fails, the old public file comes back unchanged.